Our guard in front of JUCE's VST3 audio component only checks state bytes. Every other interface a host asks for (audio processor, unit info, connection point, process-context requirements) goes straight to JUCE's object, so the guard can be bypassed. JUCE's client also trusts several host inputs. It copies any block into buffers sized for the announced maximum. It accepts bus-arrangement counts that do not match its buses. It reports success for partial state writes and for states it never read. It also treats a number inside a message as a live controller address. The guard should cover all of these.

Today the guard's queryInterface answers for FUnknown, IPluginBase and IComponent. Any other identifier goes to component->queryInterface, which hands the host JUCE's own pointer. From then on the host calls process, setBusArrangements, notify and the rest on JUCE's object directly. getState is forwarded as it is. setState is the only place with a check: it reads the bytes once, runs Vst3StateCheck::isSafe, and passes a MemoryStream of exactly those bytes. The guard has to answer for every interface the component has itself. Then each one can be checked where JUCE's client does not check.

I look up each interface once in the constructor and cache it. Because they all share the component's one reference count, I release right after the query and rely on the guard's own reference. The guard then answers IAudioProcessor, IUnitInfo, IConnectionPoint and IProcessContextRequirements only when the cached pointer is non-null. Other identifiers can still go through to JUCE, for its parameter list. But JUCE also answers its component under its class identifier. So when the answer equals any pointer I already know, I release it and return kNoInterface. A null obj gets kInvalidArgument.

Processing is the biggest change. JUCE's client copies each block into buffers sized by setupProcessing. When numSamples is above the maximum, I run the block in slices of that maximum and move each bus's channel pointers along by the slice start. The sample width for that offset comes from the setup that was accepted. Only the first slice carries inputParameterChanges and inputEvents, because JUCE applies those at block start. Later slices get a copy of the process context advanced by the offset, including musical time when tempo and musical time are valid. The audio thread must not allocate, so the sliced bus records sit in fixed arrays. Blocks with more buses or channels than those arrays hold are refused rather than sliced. setupProcessing refuses a maximum below one. When a host lowers the maximum while processing, I store the smaller value before forwarding, so slicing matches the new size before JUCE resizes. If the call fails, I restore the old value.

The smaller checks follow the same pattern. setBusArrangements needs exactly the component's bus counts and non-null arrays, and its result is reduced to kResultTrue or kResultFalse. getState writes through a wrapper stream that records any write that returned fewer bytes than asked, or not kResultOk, and then reports kResultFalse. setState compares the thread's state-read count before and after the call. If JUCE answered kResultOk but nothing read a state, it returns kResultFalse; I still need to confirm that counter is bumped by the processor's reader. notify skips messages without attributes. For a message carrying the controller address, it forwards only while a live guarded controller of this module has that address.

The connection point needs unwrapping. JUCE's component finds its controller by asking the other side, so when the host connects our two guards, I pass JUCE's inner controller. That requires a matching guard for the edit controller and a registry of live guards on both sides, with guardedConnectionOf and whileJuceControllerLives. The header changes too, to derive from the new interfaces.

Tests should cover the following. A block twice the maximum comes back processed in two slices, with events only in the first and the context advanced in the second. Mismatched bus counts return kInvalidArgument. A short-writing stream makes getState fail. A state that reads nothing makes setState fail. Querying the class identifier gives kNoInterface. Connecting two guards connects JUCE's objects. A message with an unknown address is not delivered.